The surface walk refinement decides on its own when alpha correction applies. It pulls in the full settings header for that. Callers that need the same rule can drift apart, and the settings dependency leaks into headers. The rule should live in one place, and rendering output should stay unchanged.

Today `walk_rays<Mode>` in this file computes the correction flag inline. It is true only when `Mode == SurfaceMode::boundary` and `ctx.settings.get(rbs_alpha_correction) != 0`, and the flag goes to `surface_walk_rays`. That is the only reason this file includes the settings header. Meanwhile the walk headers define `surface_walk_params`, `surface_walk_rays` and the classifiers' `from` as templates or inline bodies that read setting keys. That forces the settings include on every includer. I'm keying those bodies on `SettingsSnapshot` and moving all but the contour classifier's `from` out of line. I'm also adding `surface_refine_rays(ctx, mode)`, which owns the "boundary only, and only when the setting asks" rule. Then this file just forwards `Mode`.

A template helper would keep things header-only, but it brings back the dependency the change is meant to drop. The non-boundary modes must still get correction false. The out-of-line definitions probably need a source file that includes the settings header. A test should check that refinement with the setting on corrects only for boundary mode.